The pinyin quick search only knows a Chinese character's common reading and its reading as a surname, both from ICU. Many characters have more readings than that, so typing the pinyin people actually use finds nothing: "yinhang" misses 银行, "chongqing" misses 重庆, "yinyue" misses 音乐, and "chanyu" misses 单于. The search should accept every standard reading of a character, keeping the surname reading first. When that fuller reading data is not installed or cannot be read, search should still work with today's readings, and the log should say why the extra readings are missing.

Today `TPinyinReadings::lookUp` runs two ICU transliterators on each character. `m_surname` ("Han-Latin/Names") is fed a space followed by the character so that it gives the surname reading. `m_common` ("Han-Latin") gives the everyday reading. Both results pass through `toneless` and `addReading`, surname first. If either transliterator failed to build, the function returns no readings at all. `toneless` decomposes the Latin output, keeps a–z, turns u plus a combining diaeresis into ü, drops other combining marks, and gives empty for anything else. So every character gets at most two readings, and polyphones like 行, 重, 长 and 乐 lose the readings that real queries need.

The fix is a fuller source. Unicode's Unihan data lists every Mandarin reading of a character. I will hold a `TUnihanReadings` as `m_unihan`. Its file name comes into the constructor, defaulting to `TUnihanReadings::defaultFileName()`, so a test can point it at a broken or missing file. The surname reading stays first, because matching names depends on that order. After it come the Unihan readings, in the order the data gives them: xing, hang, heng. The readings still go through `addReading`, which probably drops duplicates and adds the v and u spellings of ü.

I considered keeping `m_common` and appending Unihan readings after it. But Unihan already includes the common reading, so asking ICU as well only costs time and might reorder things. ICU's common reading is used only when Unihan has nothing for the character. That covers a missing data file, and also characters the data does not cover. The old early return goes away: each source now stands alone, so losing one transliterator no longer empties everything.

For Unihan text to go through the same filter, I need the tone-stripping done in one shared place. `toneless` becomes a thin wrapper around a shared `TonelessSyllable`, and Unihan readings probably pass through the same cleaning. When the file is unusable, the constructor writes `m_unihan.error()` to the app log with a note that search will only use common and surname readings. That way a missing unicode-data package can be explained later. The header comment has to describe the new order and the fallback. The `instance()` comment should mention that the readings are slow to read. In the benchmark, `pinyin_icu_ms` becomes `pinyin_load_ms`, since the timed load now includes reading the file.

Tests should fix several things. The order 单 → shan, dan, chan and 行 → xing, hang, heng. The ü spelling, where 吕 gives lv and lu. Search rows for yinhang, chongqing, zhongyao, changcheng, yinyue, and chanyu, the last being neither a common nor a surname reading. Finally, with a missing file or one that is not bzip2, the ICU readings should remain and the log should name the cause.